On a whole-city map viewed at about 10 pixels per cell, the city wall almost disappears. The wall line is only 25 units thick, well under a pixel at that scale. The towers at the wall's corners (placed at 300 %) and the gatehouses where highways cross it (placed at 200 %) should make the wall visible, but they come out as a few faint pixels that blend into the green land. They need to be several pixels across and clearly darker than the ground, also at 40 pixels per cell. A test should keep them that way.

Today the generated "Wall-Tower-No-Stairs" sprite is registered at 50 by 50 pixels, and the wall phase places it at 300 %. That is 150 units, half of a 300-unit cell, so about 5 pixels at 10 pixels per cell. The tower is painted mostly in a mid-grey stone. Shrunk to a handful of pixels and blended, its luminance probably sits close to the land green (160, 215, 107). The gatehouse has the same problem at its 200 % placement. The wall is hard to read at the default zoom because these markers are too small and too low in contrast.

The real fix is in the asset generator. The tower becomes one cell across (100 pixels at 300 %), and both pieces are drawn in a few strong tones: a dark outline, a pale stone rim, and a dark slate roof. These tones survive downscaling and stay distinct from the green ground and from the house roofs. An alternative would be to raise the placement percentages in the wall phase, but that touches generator behaviour and saved maps. Changing the images keeps the placement contract stated in the fortifications comment.

The test in this file pins down the outcome, not the drawing code. It covers both the tower and the gatehouse, at 10 and at 40 pixels per cell. It takes the packaged image and computes its width along the wall as image pixels × percent / 100 × cell / 300. It requires at least 9 pixels for the tower and 11 for the gatehouse at 10 pixels per cell, scaled by cell / 10 at 40. The test then draws the image smoothly scaled onto a land-coloured RGB32 canvas of that size, using QPainter, which needs a new include. It counts the pixels whose luminance is more than 90 below the land's, and expects at least a fifth of the area.

Smooth scaling matters because it mimics how the map view shrinks sprites. Transparent margins then blend into land, which correctly counts against the piece. qRound on small sizes could give a tiny canvas, and the width check, an EXPECT_GE, does not stop the count that follows. I still need to check that the new gatehouse image's width meets its 11-pixel bound.